The golden-image test file for the gallery doesn't follow the project's formatting style. Namespace braces, trailing-comment spacing and line length differ from the rest of the test code. It should be brought into line so the formatter has nothing left to change and later diffs carry only real edits.

Right now the anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the `//`. The `std::snprintf` call in `expectGolden` that builds the "first at (%d, %d)" message runs past the column limit the other test sources now keep. The shared test helpers and the CLI tests are being reformatted the same way. That includes class braces on their own line, indented `protected:`, one space before trailing comments, and long expressions wrapped. Leaving this file alone would make it the odd one out, and the formatter would keep flagging it.

This is layout only, so I just rewrap instead of restructuring anything. The wrapped `snprintf` must keep its arguments in order (firstX, firstY, expected, actual). The 96-byte buffer and the format string stay exactly as they are. Nothing needs a new test. The existing `GalleryGolden` cases, including `AfterTheScript` with "gallery-played", should still build and pass unchanged, and running the formatter over the file again should change nothing.